After every element event the converter copies the engine's open elements into a separate wanted stack and then lines the output stack up against that copy. This keeps two shadows of the engine's state, each with its own record of what changed, and they have to stay in step through table passes, rewinds and refusals. I want the output stack to follow the engine's stack directly, re-examining only what the engine changed. I also want a way to force a comparison of the whole stack, so tests can show that both give identical output across all the table cases.

Today `BuildWantedStack` reads the engine's entries starting at `TakeChangedDepth`. It clamps that to `Output.BuiltDepth + 1` and to at least 1, and uses `Output.WantedBelow` to keep the part of the wanted stack below it. Alignment then compares the wanted stack with the output stack from `Output.OutputLowWater`, closes from the top down, and `OpenWantedEntries` opens the rest. That means two intermediate structures and two low-water ideas. The checking sink has to verify both that the wanted stack matches a full read of the engine and that the output stack matches the wanted stack.

I'll drop the wanted stack as a standing structure. Each output entry will record in `EngineDepth` the index of the engine entry it mirrors, and `OpenOutputEntry` will copy it from the `WantedEntry` it is given. For the extra entry of an EMPTY element, that index is the one above the top. To find where comparison must begin, I take the changed depth, capped at `Session->Depth + 1`. I start at `min(OutputTop + 1, OutputLowWater)` and step down while the entry below has an `EngineDepth` at or above the changed depth. Reading the engine then resumes just past the `EngineDepth` of the last entry kept. I prefer this to keeping a leaner wanted stack, because the output entries already carry element and tag number, so one depth per entry is enough to tie them to the engine. The same reasoning about what changed then lives in one place instead of two.

I'll put this behind a setting that defaults to on. When it is off, `k` is 0 and the whole stack is compared, which gives a reference behaviour. `kFreeOutputEntry` needs the new field, `WantedEntry` gains `EngineDepth`, and the checking sink now compares the output stack directly with a full engine read, element, tag number and mirrored depth together. The risky spots are table handling. That covers both passes, rewinds to the journal's mark or to a kept checkpoint, refusals in either pass, and a table left unterminated. In each of these the engine's stack moves in ways the changed depth has to capture exactly.

The test runs each document twice, with the setting on and off. It expects no checker violations, the same status, the same visible bytes, and a closed body (`[/B]`), so the document's ending is really exercised. The DTD lets `p` hold an EMPTY `br` to cover the extra entry. The cases cover:
- a short table with an entity in a cell
- a 400-row table with kept starts on and off
- refusing `c` late in pass one
- two consecutive tables
- refusals of `c` in pass one and pass two, including a row with bare text
- an abandoned table